When a folder holding a protected container is chosen, the status label only says "bereit". The user cannot tell whether the folder's CHIFF.CRY is encrypted or merely compressed. The status should name the container's kind, as "bereit (verschlüsselt)" or "bereit (nur komprimiert)". Other cases stay plain "bereit": a file whose name only resembles the container, a CHIFF.CRY with unrecognised contents, and a container sitting in a subfolder.

Today the folder scan sets Shown::Status to plain "bereit" whatever the folder holds. The kind of a container is recorded at its start. An encrypted one begins with "KVSEAL" and a compressed-only one with "WRZL". So the scan should read the first bytes of CHIFF.CRY in the scanned folder itself, with no recursion, and append the kind. I'd rather decide from those leading bytes than from the file name or size. The name alone is true of both kinds, and a CHIFF.CRY full of arbitrary bytes must not be taken for either. A file that is too short or cannot be read should fall back to plain "bereit". The status is probably also refreshed when the main window is activated again, and that path needs the same wording. The Qt window test expects "bereit (nur komprimiert)" after activation, so it covers this.

The test should pin down five cases. An encrypted header gives "bereit (verschlüsselt)" and a compressed header gives "bereit (nur komprimiert)". Contents of nothing but 'x' bytes stay "bereit". CHIFF.CRD stays "bereit" even though its name is similar. A sealed container under "unter/" stays "bereit". Each case uses a fresh TempFolder and calls StartNewFolder, so that no earlier case leaves its status behind.